When iTime hits the end of a set loop range and wraps back to its start, the clock's base stays where it was. The session is never told that time jumped, either. The same silence follows a change of playback speed. Anything that follows the session's idea of iTime drifts out of step with what the frame actually reads. A loop wrap should behave like a time key jump, and a speed change should be reported too.

Right now itime_at computes the running value from base_itime, the real time elapsed since base_real, and speed (frozen at base_itime while paused). If a loop range is set and the value reaches loop_to, it folds back into [loop_from, loop_to) with a modulo. clock_read stores that folded value in last_itime and hands it out, but base_itime and base_real stay as they were. The wrap is recomputed on every read, and it is never reported anywhere. session_time is what a time key jump would use, and the session hears nothing. clock_set_speed rebases through set_base and then changes speed, and it also tells the session nothing.

I'll split the unlooped computation out into a small helper. Then clock_read can compare the running value against the looped one, and when they differ it treats the wrap as a jump. That means rebasing base_itime to last_itime and base_real to now, then calling session_time. Doing the rebase in clock_read, rather than leaving it inside itime_at's modulo, keeps the base matching what the frame read. Only the read path commits the jump, so other callers of itime_at stay side-effect free. In clock_set_speed I'll announce the new base only when origin_read is set, so nothing is reported before the session origin exists. A test should loop past loop_to and check that the next read continues from loop_from without a second jump. It should also check that session_time fires exactly once per wrap and after a speed change.